When many addresses guess pairing codes at once, the network-wide lockout keeps every address out, including a phone that has never typed a wrong code. That phone should still pair with the right code, while the guessing still gains little. The header comment on pair() should say this.

Today pair() takes the later of two lock times: the network-wide m_everywhere.lockedUntil and the address's own entry in m_tries. So once kMaxWrongCodesEverywhere wrong codes pile up from any mix of addresses, every address is refused, even one with nothing on record. A stranger who spreads guesses can keep a real phone from pairing for the whole lock. I want the network-wide lock to apply only to an address that already has an entry in m_tries. A fresh address then gets one try. If that try is wrong, it gains an entry and is locked too. The per-address lock with kLockoutSeconds stays as it is.

In pair() I'll check whether the address has an entry and take the everywhere lock time only in that case. The header comment needs rewording to match. Tests should pin down three things: after the everywhere limit, a never-seen address with the right code pairs; a never-seen address with a wrong code is then locked; an address that guessed wrong before stays locked.